The map view does not hold up well when it is pushed off its page. A navigation the page refuses can still leave the controller treating the map as failed, so later moves and routes are silently dropped. A navigation the policy never sees, such as one to about:blank, leaves the view on an empty page with no way back. Any qrc address is accepted, not only the map's own files. The map should stay on its page, recover when it lands elsewhere, and after a renderer crash come back showing the same route and car position.

Today MapController follows the page through loadStarted and loadFinished. loadStarted sets the state to Loading for any load at all. loadFinished with false logs that the map page did not load, marks the state Failed and clears the pending calls. Nothing checks which URL the load belongs to. A main-frame navigation that MapWebPage refuses probably still produces that start and a failed finish, which would leave a perfectly good map marked Failed. A navigation that never passes through acceptNavigationRequest, about:blank being the obvious case, replaces the page, and nothing loads the map again. MapWebPage also accepts every subframe and every qrc URL, so qrc:/images/velmora.svg would replace the map.

I want to switch to loadingChanged, because QWebEngineLoadingInfo carries the URL and a status. Loads of the map's own URL drive the state as before, and a stopped load is ignored because the load that replaced it reports for itself. A load of any other URL does not touch the state. Only when such a load succeeds, meaning the view really left the map, do I log it and call load(), which already replays the route and the last move. To compare URLs I move the qrc URL construction out of load() into a static mapPageUrl(). In MapWebPage I accept qrc only under /map/ and refuse other subframes. The crash path already reloads on an abnormal termination. I add a cap so that a renderer that keeps dying does not reload forever. Separately, setMapCovered should keep the cover up while no map view exists yet.

On edge cases: a refused navigation must not turn moves into lost calls. load() clears the pending calls itself before it queues the replays. The cap needs a look to make sure it is counted only on crashes.

The test should pin down several things. After a navigation to qrc:/images/velmora.svg the URL stays the same, and moveToLat still moves the car to 1.500000,2.500000. After location.href is set to about:blank, pageReady fires again, the URL is the map page, and addPolyLine is a function. After I emit renderProcessTerminated with CrashedTerminationStatus while a route is drawn, pageReady fires, the route still has 580 points and the car is back at 37.529999,127.029999. I use QSignalSpy with generous waits for these.